The platform file tests each carry their own scaffolding for scratch folders and for getting bytes in and out of files. The atomic-file tests have a private `Read` helper and write setup files with bare `std::ofstream` temporaries. The read-at-most tests do the same through an older scratch-folder type that needs a per-suite name. Setup that silently writes nothing could let a test pass for the wrong reason. I want both suites on the project's common temporary-folder helper, with no private copies, and every test keeping exactly the same expectations.

Today `AtomicFileTest` holds a `testsupport::TScratchDir` built with the name "atomicfile" and reaches into it through `Path()` and `File()`. Reading back goes through a file-local `Read` that opens an `ifstream` in binary mode and drains `rdbuf()` into a string stream. Setup content is written with `std::ofstream(path) << ...` temporaries, which open in text mode and flush when the full expression ends. The read-at-most suite mirrors this. Its `FileOf` opens a binary `ofstream`, its fixture holds a `TScratchDir` named "readfile", and its `ReadCase::Make` takes a `const testsupport::TScratchDir&`.

The need is consolidation. Every suite that touches the file system has grown its own read and write snippets, and the naming argument to the scratch folder adds nothing a test cares about. A bare `ofstream` write also ignores failure. If the folder were wrong or the open failed, the test would go on and only fail later, or pass for the wrong reason. I want these tests to lean on `TempDir`: default-constructed, with `path()`, `file(name)`, and static `read(path)` and `write(path, content)`. That removes `<fstream>` and `<sstream>` from the atomic-file test and `<fstream>` from the read-at-most test, and deletes the local `Read` outright.

I could keep the local helper and only swap the folder type, but that leaves the duplication that prompted this. I could also give `TScratchDir` read and write members, but then two folder helpers would keep living side by side. Moving the callers to `TempDir` wholesale is the smaller long-term surface. The renames from `Path`/`File` to `path`/`file` are mechanical. The lambdas in the `INSTANTIATE_TEST_SUITE_P` cases take `const auto&`, so they follow the new `Make` signature with only the renames.

There are edge cases to check in `TempDir` before relying on it. `read` must be byte-exact, because the first atomic-file test compares against `std::string("x\0y", 3)`, with an embedded NUL. `write` probably needs to write binary, because `FileOf` feeds counted byte strings whose length matters against `Limit`. The atomic-file test writes into a subfolder path, `a.txt/inner`, after creating the folder itself. So `write` only needs to open the given path and must not try to create parents. The fixture is rebuilt per test, so each test still gets a fresh, empty folder. `AFolderThatDoesNotExistIsToldAndNothingIsMade` depends on that when it asserts `Names()` is empty, and it also assumes `TempDir` puts nothing of its own inside the folder. Dropping the "atomicfile" and "readfile" labels should be harmless, as long as `TempDir` picks a unique name per instance so parallel test runs do not collide. That is worth a look.

Beyond these two files, other suites still using `TScratchDir` probably want the same treatment. `ScratchDir.h` can go only once nothing includes it. The test build also has to make `TempDir.h` visible to these targets; that still needs checking.

No expectation changes. The modes, error codes (`ENOENT`, `EISDIR`), folder listings, and symlink behavior should all assert exactly what they did. What the suites should pin down after the move is unchanged: mode 0640 on a new file, whole replacement of longer content, a symlink replaced while its target keeps "target", and no stray temporary left beside a blocking folder. If `TempDir::write` reports or asserts on failure, setup mistakes will surface at the point of setup instead of later in the test.